What a screen reader hears of the board is English only, and it is assembled from pieces. This covers the board's name, each line's name ("Line 2: A, F, C, H"), the "2 of 4 lines on target" count with the key hint, "picked up" on a node, the solved message, and the news after a drop ("A and C swapped; line 1 two steps below"). None of it can be translated, and languages with a different word order, other plural rules or another list separator cannot be served at all. These sentences should be translatable as whole sentences. The English a reader hears today should stay exactly the same.

Today `GetAccessibleName`, `GetAccessibleDescription` and `AnnounceDrop` build their text by joining `CString` pieces: the program name plus " board", "Line " plus a number plus ":" plus letters joined by " " then ", ", and the on-target count with " of " and " lines on target. " in front of `kKeyWords`. The drop news starts as "X and Y swapped". It then adds "; " before the first moved line and ", " before each later one. `kSolvedWords` and `kKeyWords` are plain English constants. Nothing passes through a catalogue, so a translator has nothing to work with.

Translating the fragments one by one would not work. "line", " of " and " swapped" make no sense on their own, and the word order is fixed in the code. So I am turning each sentence into one template with named slots, filled by `Fill` after `Tr`: "{program} board", "Line {number}: {letters}", "{first} and {second} swapped", "{swap}; {lines}", "line {number} {place}" and "{place}, picked up". A translator can then move the parts around. The two constants keep their names but are marked with `N_` so they get extracted, and they are translated with `Tr` where they are used. Lines that explain the placeholders get a "Translators:" comment, with an English example where the slots are not obvious.

Lists come up twice, for a line's letters and for the moved lines in the news. I want one helper, `ListOf`, that joins items with a separator fetched through `TrC` with the context "between the items of a list". A bare ", " would otherwise collide with any other comma entry in the catalogue. The count sentence needs real plural forms, so it goes through `TrN` with singular and plural templates. The number that decides the form is `v.nLines`, because the noun counts the lines, not how many are on target. The key sentence is still appended after a single space.

The edge cases are in the drop news. When no line moved, either because neither node is on a line that changed or because every touched line runs through both nodes, the old loop never added "; " and the news was just the swap sentence. So I only use the "{swap}; {lines}" template when the moved list is not empty. When the board locks as solved, the news is still replaced by the translated `kSolvedWords` and the focus event is still sent. `m_strLetter` entries are `CString`, so I take `.Str()` to feed them into `std::string`-based filling, and I convert the results back with `.c_str()`.

Other parts have to move with this. `GuidePlaceWords` and `NodePlaceWords` produce the "{place}" parts, and they need the same treatment: number words marked for translation, plural step phrases, and translated side names. The caption, the display warning and the instruction text are translated in the same pass so that the whole program speaks one language. `Catalogue.h` has to provide `Tr`, `TrC`, `TrN`, `Fill` and `N_`, and the extraction tooling should probably be checked so that it picks up `N_` and the translator comments.

A test should confirm that English output stays identical to today. That means "Line 2: A, F, C, H", "2 of 4 lines on target. " followed by the key sentence, "{place}, picked up", and drop news both with and without moved lines, including two moved lines joined by ", ". A second test with a small test catalogue should show that the slots can be reordered, that a different list separator is used, and that the plural form follows the number of lines.